Nothing checks that a row read from a real target base reaches the movement file with the value it holds, column type by column type. A file base standing in for Access, or a MariaDB base, can hold column types whose values arrive in the record with the wrong type code or a changed value. A BIGINT, a DECIMAL, a CURRENCY amount or a binary column is enough for that. I want a conformance test that runs against each target. It should write one row covering every column type of that engine, the product's own DDL included, then decode the movement record and compare every item's type code and value.

Today the recordset conformance suite checks that numbers and dates come back as they were written, read through a second connection. It never goes further, to the movement record that a run writes from a row with mvtEcritFichier. That record is the part that matters downstream. Each item carries a type code and a value, so a column type that is mapped wrongly in a provider slips through. A BIGINT left as a 64-bit integer, a DECIMAL read as a numeric, or a VARBINARY that should be a fixed binary shows up only when the record is wrong, not in the recordset.

The file-base provider maps declared names to ADO types. Alongside this test I am changing that mapping for the Access-like base, because Access has no 64-bit integer and a double holds the product's identifiers exactly up to 2^53. BIGINT and INT8 become doubles, DECIMAL and NUMERIC become doubles, BINARY and VARBINARY become adBinary, and the affinity fallback becomes a double as well. CURRENCY values are made exact amounts when read. The test is what pins these choices to the record: "5:-9007199254740992" for a BIGINT, "6:123456789012345" for a CURRENCY, "128:0A0B" for a VARBINARY, "72:" for a GUID, and a column declared without a type giving "3:42".

I am adding the test in the shared conformance file rather than only in the provider's own recordset tests. That way the same assertion runs on every target, and each target gets its own table of cases. The table is picked by dialect: the file base when the dialect is kAccess, MariaDB otherwise. The MariaDB table has to include the product's DDL. That means DECIMAL(15,0) for identifier doubles and NUMERIC(1) for Booleans. It also needs the cases that fall outside the double and integer kinds: TINYINT UNSIGNED as 17, DECIMAL(9,0) and NUMERIC(1) as 131, DATETIME as 135 against DATE and TIME as 7, CHAR as 130 with its trailing spaces gone, and BIT(8) as a binary "A5". Dates before the epoch, such as 1899-12-29 06:00 giving -1.25, check the fractional-day sign. Accented and euro characters in TEXT and MEMO check the single-byte encoding of the record.

The ODBC targets keep their own type mapping. Through them a DECIMAL reads as text and a BIGINT UNSIGNED as a refused 32-bit numeric, so I skip them when the target's name starts with "Odbc" and give that reason. Forcing them into the same table would test that provider's mapping, not the writer.

The setup has to match how a run writes. That means an MVT.PRM naming Ovan.Mvt and CONTACT, an OvTblMvt.Des in a temporary folder, cheminAppli pointing there, then mvtReinitialise and mvtInit against the target's database. The global reglages is saved beforehand and restored afterwards, and mvtReinitialise runs again so the movement state does not leak into later tests. A RunError during writing becomes a test failure with its description. Assertions run after cleanup so that cleanup always happens. The file needs the reglages, mouvement, decodeur_mvt and process support headers.

The test then asserts that exactly one record comes back, with as many items as cases. Each item's position must be its index plus one, and its decoded form must equal the expected "type:value", reported with the declared type on a mismatch. The companion provider-level test covers the usual spellings in more detail. This one guarantees that every engine agrees with the record format end to end.